When a run's series has a missing continuation file and export is told to skip it, the byte-based progress gets out of step with the files actually being read. Progress should stay correct across such gaps, counting each present file's size against its own file number.

Today Export::run asks Run_SeriesFiles for the list of series files and appends each size to sizes_ in list order. That makes sizes_ positional: if a continuation file is absent from the series and skipped, every entry after the gap sits one slot too early. Anything that looks up a size by file number then reads the wrong file's size. Only the total in progress.bytes_total and the entries before the gap come out right. So I want sizes_ indexed by file number, with 0 in the slots of missing files.

I'll walk the series with Next_SeriesFile(first, *i + 1), starting from file 0, the run file itself. I build each name with continuation_name for numbers above 0. Before writing an entry I resize sizes_ up to *i + 1, so any gap fills with zeros. A file whose size can't be read also counts as 0, as it does now. The loop probably stops when Next_SeriesFile returns nothing. I still need to check that it really jumps over gaps only in the skip mode, and that every reader of sizes_ indexes by file number. A test should build a series with a hole and check two things: the total is the sum of the files that exist, and the size looked up for the file after the hole belongs to that file.